The fixed system-metrics table in this file is hard to scan. Every case label in FixedMetric puts its return on a separate line, so a table of about forty simple constant lookups runs close to a hundred lines. Pairing a metric index with its value takes vertical reading. The small if/else in SetSystemMetric has the same sprawl. I want both written compactly, with each label and its value on one line, so the table reads like a lookup table and is easy to review when values change. No returned value or behaviour may change.

FixedMetric is one switch over SM_* indices. Every group of case labels ends in a return of a constant or a small expression. Examples are 768 - 19 - 30 for SM_CYFULLSCREEN, with its comment about caption and taskbar, and 1024 + 12 for SM_CXMAXTRACK. Each return is on its own line under its label. SetSystemMetric takes metricsMutex, then erases the override when value is negative and otherwise stores it in MetricOverrides(). That is four lines for a two-way choice.

Nothing is broken. The need is readability. When someone checks whether SM_CYMINTRACK really returns 27, or whether the maximized height subtracts the taskbar, they must keep the label and the next line together in their head. With the value on the same line as its final label, the switch becomes a two-column table, and shared values are easy to see across groups. For example, SM_CXMIN and SM_CXMINTRACK both give 112, and several groups give 18 or 4.

I'll keep the grouping of fall-through labels exactly as it is. Only the last label in each group gets the return on its line, and the earlier labels stay on their own lines. I could merge groups that share a value, such as SM_CXSIZE/SM_CYSIZE with the SMSIZE and MENUSIZE group, or the two DOUBLECLK and DRAG pairs. That would quietly change the structure and make later per-metric tweaks harder, so I'll leave those groups separate. I could also swap the switch for a static map. That would be a real change to lookup behaviour and costs more for no gain here. The explicit default returning 0 stays, and so does the separate SM_SWAPBUTTON/virtual-screen-origin group that also returns 0. That group documents intent even though it matches the default.

For SetSystemMetric I'll put each branch on the line of its if or else. The condition must stay value < 0, so zero is still stored as an override and is not treated as a reset. The lock_guard still covers both branches. Braceless single-statement branches on one line are fine for a choice this small.

The pitfalls are purely mechanical. Every expression, including 768 - 30 + 8 for SM_CYMAXIMIZED and 1024 + 8 for SM_CXMAXIMIZED, must come over character for character. The comment on SM_CYFULLSCREEN must stay attached to its return. No label may lose its fall-through target. I'll compare the full set of labels and values before and after. If the project runs an automatic formatter, its settings probably need to allow short case labels on a single line. Otherwise the next format run will undo this. I still need to check the formatter configuration, but that is outside this file.

No new test is strictly required, because behaviour is identical. Still, a table-driven test calling GetSystemMetrics with no overrides set would pin these values. It should cover the screen size 1024 by 768, SM_CYFULLSCREEN at 719, the scroll bar metrics at 17, SM_CYMAXIMIZED at 746, and an unknown index falling back to 0. It should also check that SetSystemMetric with a negative value removes an override and that a value of zero is kept. Any later reformat of this table would then be checked automatically.